When a command that accepts a search budget is run without the seconds or nodes option, those fields still get filled in with whatever the parser hands back for an absent option. That overwrites any preset value and hides whether the user actually asked for a limit. Options the user leaves out should leave these fields untouched.

When `syntax->budget` is true, `parseCliOptions` currently copies `parser.value(kSecondsName)` and `parser.value(kNodesName)` through `unmarked` into `out->seconds` and `out->nodes` every time. For an option that was never given, the parser returns an empty value, or perhaps a registered default. Either way, whatever `out` held before is replaced, and later code cannot tell "not given" from "given". The fix is to gate each assignment on `parser.isSet` for that option. I prefer this to testing the returned string for emptiness afterwards, because `isSet` asks the real question. It also keeps an explicitly supplied empty value as something the user actually passed.

I still need to look at the callers that read `seconds` and `nodes`. They may have relied on always getting a string and may need to handle the field keeping its prior state. When the syntax has no budget, these fields stay untouched, as they do now. A test should check three things. Omitting both options keeps whatever `out` held before parsing. Passing one option sets only that field. A non-budget syntax leaves both fields unchanged.